Loading a large data file, such as a big TV guide container, is slower than it needs to be. The freshly allocated buffers for the inflated payload, the text pool and the programme list are touched for the first time while they are being filled, and that is costly. Large loads should fill their buffers without this overhead. Small loads and kernels without support for a fix must keep working as they do now.

Right now wholeSingleMember mallocs capacity + 1 bytes and lets libdeflate_deflate_decompress_ex write into it straight away. parseTvPayload does the same with its char16_t text pool and with tv.programmes after reserve. For multi-megabyte blocks, every first write to a page probably traps into the kernel separately, so the cost builds up over the fill. I want a small shared helper that asks Linux to populate the writable pages in one call with madvise and MADV_POPULATE_WRITE. It is cheaper than memset-touching each page, and it does not pay to write zeros the inflater will overwrite anyway. Older headers may lack the constant, so I define it as 23 when it is missing. An older kernel should just reject the advice, and I ignore the return value because this is only a hint.

The edge cases are small blocks and alignment. Below 256 KiB I skip the call. Otherwise I round the start up and the end down to page boundaries from sysconf(_SC_PAGESIZE), and I call only if a whole page fits in between. The declaration goes in the shared header so the TV parser can use it. A test should check that loads still give identical output and that tiny or odd-sized blocks are handled without error.